The filter-configuration source does not follow one formatting style. Some functions sit on one line with their bodies, such as `RemoveBonusBalls` and `AddPair`. Several function signatures run past the line width the rest of the codebase uses. The related headers and classification sources have the same problem. This makes diffs noisy and reviews harder, and an automated formatter would keep flagging these files. The file should be reformatted to the project's standard style, with no change in behaviour. Every function should keep exactly the same signature and logic.

This file holds the helpers that edit a `FilterConfig`: adding and clearing bonus balls, the templated `AddComboFilter`, `AddComboFilters` and `AddCombo`, and the thin `AddPair` and `AddTriad` wrappers. The logic is fine. The problem is layout. Short functions such as `RemoveBonusBalls` and `AddPair` have their bodies on one line. The template signatures for `AddComboFilter` and `AddComboFilters` wrap at a wider column than the project now seems to use, and `AddCombo`'s signature runs past it on one line. `AddTriad` already puts its body on separate lines, so the file is inconsistent with itself.

I want this to look like what the formatter produces, not a hand-picked style. Short one-line function bodies get expanded into braced blocks. Parameter lists get re-wrapped at the narrower limit, with the continuation lines aligned under the opening parenthesis. I could collapse `AddTriad` onto one line to match the others, but expanding everything is the consistent choice. The other files I am touching get the same treatment: the `FilterConfig` fields with trailing comments, `GroupIndex`'s `if constexpr` chain, and `PairFilter::Count` and `TriadFilter::Count`. That way the whole module settles at once, and later diffs carry only real changes.

The risk is accidentally changing meaning while moving tokens. I need to check three things. Default initialisers such as `mustPass{}` must still bind to their declarations after the line break. The `if constexpr` else-chain must keep every branch attached to the right condition. No parameter may be reordered or dropped, including `droppedMessage` and `repeated`. Everything should compile to the same code, so the existing tests are the right check: the pair and triad adding, repeated-combo messages, dropped-filter counts and bonus clearing should all pass unchanged. The one extra check I would want is that running the formatter on the result leaves it unchanged.